Two memory benchmarks each carry their own copy of the same driving code. One copy zooms the viewer in with the + button until it reaches a target zoom. The other steps through pages with the next-page button, waiting each time until the page shows sharp and rendering has settled. Put this shared routine in one place, so the benchmarks cannot drift apart and new benchmarks can reuse it.

In this benchmark, main zooms in while scroller.zoomFactor() is below 3.0f. Each pass clicks ZoomInButton and waits for the animation to stop, then waits for appliedZoom to equal requestedZoom with the visible pages at the wanted level. After that it clicks NextPageButton until currentPage + 1 reaches pageCount. Each step waits until the scroller stops animating, currentPage exceeds its previous value, the visible pages are at the wanted level and the render pump is no longer running. The zoom_memory_bench main has the same two blocks word for word, differing only in its loop bound. So I am moving zoom-to and one-step-forward into the shared window driver, next to WaitFor and VisiblePagesAtWantedLevel.

I put only the single step in the helper and leave the loop to each caller, because the two benchmarks stop on different conditions. This one runs to the last page. The other stops after `travel` pages or at the page count. The helpers look up the buttons and the scroller from the window themselves and read the shown tab through Shown. Their failure messages stay exactly the same, and so do the checks the benchmarks run. The other benchmark also drops its button lambda and its QAbstractButton include. In this file, the scroller and button locals may now be unused and need a look. Running both benchmarks should give the same page counts and no new failures.